Reading numbers from a query result by column index is slower than it should be. Every call to the integer, long, timestamp, float or double getters by index goes through the data set's general lookup, even when the cell is a plain decoded value of exactly the requested type. Loops that read many rows and columns pay that cost on every cell. I want these common reads to be cheap. Results must not change: nulls, type conversions, refusals, run-length columns, out-of-range indexes and calls made with no current row must all behave exactly as they do now.

Right now each of the four numeric index getters on DataIterator is an out-of-line function that forwards to impl_->rpcDataSet. The rpc data set then resolves the column and checks its type and nullness through the general path. The path is correct, but it is an opaque call behind a shared_ptr and a pimpl for every cell. The compiler can't see through it, so a tight read loop can't be optimised. The common case is simple: a block column decoded into a flat array of int32, int64, float or double, plus an optional null bitmap. That case shouldn't need the general machinery.

I'll have the set publish a small view of its current row. This is a RowView holding one CellView per 1-based column, plus the current row number and the lastReadWasNull flag. Each CellView records a pointer to the block's decoded values, an optional byte-per-row null mask, and a kind. The iterator keeps a raw pointer to the set's RowView, and the getters become inline. If the cell's kind matches, they read the value and the mask directly. Otherwise they call renamed private ...General functions, which are the old bodies unchanged. getLongByIndex also takes the time column and widens int32. Every other conversion stays on the general path, so it keeps its current behaviour.

I considered moving the rpc data set's own getters into the header. That would put its internals into the exported public API. A plain struct of pointers and ints keeps the boundary narrow, and the set fills it once per block, not once per read.

Edge cases matter here. The range check subtracts one after casting to uint32_t, so index 0 and negative indexes wrap to large values and fall to the general path. An index past columnCount falls back the same way, and so does row -1, meaning no current row. The general path then fails exactly as before. Columns whose valuesData() is null get kind kGeneral: probably run-length columns, and run-length times. Types outside the four numerics are also reset to kGeneral. Null masks are built per block only when the column mayHaveNull(), so a dense column costs nothing. lastReadWasNull has to live in the view, not in a separate member, so inline and general reads both update the one flag that wasNull-style queries see.

On the set's side, buildCellViews runs after constructOneTsBlock has gathered currentColumns_. The constructor sizes cellViews_ and nullMasks_ and points rowView_ at cellViews_. next() has to refresh the row on every exit, including a throw partway through. A scope guard handles that, so the view always agrees with checkRecord(). The iterator constructor takes the view from impl_->rpcDataSet->rowView(). Since the view is the set's, copying an iterator is still cheap, and the existing rule still applies: an iterator must not outlive its set.

The test should build one normal block and one block with run-length times. Together they need nulls in each numeric type, a TEXT column, and a run-length INT64 column. For every row and every column it should compare each index getter's outcome against the getter by name. The outcome is the value, "null", or the exception text. It should also check indexes 0 and one past the last column, and calls before the first next() and after the end, to show that failures are unchanged.